The rule deciding whether a configuration key is written is harder to read than it needs to be. It takes a list of offered formats that the writer never fills, and its comment contradicts the code. It should state the actual rule plainly, and the written configuration must stay byte-for-byte the same.

Today `IsWritten` takes the settings, the definition and an `offered` list. For a definition with `formatExt` it checks whether that extension is in `offered`. For the "Window" group it returns whether `saveWindowPosition` is nonzero, and otherwise it returns true. In `ConfigurationBytes`, the loop skips every `formatExt` definition just before the call, and it passes an empty list. So that branch and the parameter do nothing at this call. The comment also says the other keys are "written unconditionally", yet the Window keys depend on a setting. I need to confirm that no other caller, such as the code that writes the per-format blocks, relies on the `offered` parameter. If none does, I drop the parameter and reduce the function to the Window check.

I could keep the format branch in case a later caller wants it. But the loop already sends format keys to their own blocks, so one place deciding that is clearer than two. A test should pin down that the output bytes do not change. The Window keys should appear only when `saveWindowPosition` is nonzero. Non-format keys should always be present, and each offered format's block should still follow "Format" in list order.